The hostile-input test for the XML result classes checks only a few hand-picked fields after a refused read: content, timestamps and user data for a block, data blocks and start time for a transmission, transmissions for the whole document. State held in any other field could survive a failed read and the test would still pass. The test should show that a refused read leaves each object exactly like a freshly constructed one.

Today `hostileInputLeavesObjectEmpty` fills each target first and then asserts on a few accessors after `SetXmlString` returns false. That proves only that those fields are cleared. Anything else the object carries, such as the `3` passed to the `DataBlock` constructor, or fields added later, goes unchecked. I would rather compare the serialized form of the object against a default-constructed instance, `DataBlock().GetXmlString()` and the same for `Transmission` and `VarnoResultData`. That covers every field the serializer writes, with no list to keep current. Because of this, the block has to be default-constructed too. Otherwise its constructor argument would make the comparison fail for a reason unrelated to the refused read. I'm also replacing the switch with an if/else chain and adding a comment on why the objects are filled first.

The comparison relies on `GetXmlString` being deterministic and on it writing all meaningful state. That probably holds, but I should confirm that no field is left out of serialization. If `SetXmlString` doesn't fully reset the object on failure, the stronger test will fail, and the reset code will then need fixing. The test should pin down that a refused read matches the XML of a default object for all three targets.